Port-range checks and small text helpers (lowercasing, case-insensitive prefix matching, loopback host detection, decimal parsing) are hand-written again in several places, including the firewall rule code. These copies can drift apart. The validation should come from one shared place so every caller enforces the same 1–65535 rule.

In the firewall code, add_inbound_tcp_rule checks its port with an inline `port < 1 || port > 65535` before it checks the name. The listener lookup, the service installer and the report-server URL check all carry their own copies of the same range test. The URL check also has its own loopback detection and lowercasing loops. None of these is wrong today, but each copy is another place to keep in sync. The installer's stol/try-catch dance is the most likely to go wrong.

I'm moving these into the shared text helpers. Here that means including common/text.h and calling text::port_in_range(port). The error message stays "is outside 1-65535", and the ports that get rejected do not change. I'm not reworking the name check or the order of the checks. A test should still reject 0 and 65536 with InvalidInput and accept 1 and 65535. Ideally the boundary cases would live with port_in_range itself, so every caller inherits them.